Each study function (follow-read, follow-write, discern, test, role play, music, games) decides what it does through its own checks of the function kind. Those checks are spread across opening a function, Start, Stop, StudySing, Prior/Next, Stat/Result and game paging. Adding or adjusting a function means finding and editing every one of them, and they can drift apart. The "Prior" button is also spelled "Piror", and the record state is a bare number. I want each function's buttons, start and stop behaviour and item stepping defined in one place, with the same behaviour as today for every function.

Today the conductor branches on `Kind()` almost everywhere. `Start` and `Stop` switch over the raw `TOVRule` values. `OpenFunction` asks a free function `OperationButtonsFor(kind)` which buttons to arrange, then disables Prior when `StepsItems(kind) || kind == rGames`. `Prior`, `Next`, `Stat` and `Result` use `StepsItems` and `rGames` tests, and `StudySing` bails out unless the kind is `rMusic`. So the facts about one function live in five or six places, and nothing keeps them in step. For example, the rule "games have Prior/Next" appears both in the button list and in the `rGames` checks.

I want one description per function, reached through `Function()`. It holds the operations list, a start action, a stop action, whether it steps items, and what kind of item it shows. The conductor then reads from that description instead of switching on kinds. `Start` switches over `StartAction`: PlayScript, FirstItem, ChooseRole, PlayFromTheTop (stop everything, then play rule 0, which is what music does now), PlayMovies, None. `Stop` switches over `StopAction`: StopScript, CloseSounds, StopMovies, None. I list every enumerator with no default so the compiler flags a new action that is not handled. I could have kept the kind switches and only shared the button table, but that leaves the duplication I want gone.

Where a check is really about a button, I ask whether the button is shown, through a small `Shows(button)` helper that searches `operations`. Disabling Prior on open becomes "if Prior is shown". The only functions whose lists contain Prior are the three steppers and games, so this matches the old condition. `StudySing` becomes "if StudySing is shown", which today is only music. Because of that, `PlayRule` can take `Kind()` instead of hard-coding `rMusic`. Game-specific paths in `Prior`, `Next` and `ShowPage` test `items == ItemKind::Game` rather than `rGames`. Stepping tests the `stepsItems` flag. Functions with no entry, such as `rEncampment`, need empty operations and None actions so they still do nothing. I must check that the table does not give them defaults that change this.

While I am here, I rename `Piror` to `Prior` throughout. I also replace the numeric `FRecordState` with a `RecordState` enum whose values are PlayedBack, NotPlayedBack and PageShown. A page just shown now sets `RecordState::PageShown`, where it used to set 2. This touches every place that reads or writes the state, including the compare and play handlers, which I still need to go through.

Outside this file, `OperationButtonsFor` and `StepsItems` go away. The window stops mapping each enum value to a named `QPushButton` and stops connecting each button to the conductor by hand. Instead the operation bar is asked for a button by enum and emits one signal carrying the button. The window dispatches that signal to the conductor, or to its own record, play and compare handlers. `ArrangeOperationButtons` then takes the enum list directly. `Shows` needs `<algorithm>` for `std::find`, if it is not already included.

Tests should fix the operations list per function against the current values. That means sentence follow-read, test, music and games each keep their button order, and encampment stays empty, now read from the function table. The recording tests should express their cases with the named record states. They should keep asserting that Play outside the reading functions leaves `PageShown` untouched, and that Compare still gives the same prompts for each state.